The console's event loop only works on POSIX systems. It waits on file descriptors (a wake descriptor and a signalfd), so the console host cannot be built or run on Windows. We want the same loop on Windows too. Posted tasks, timers and Quit should behave as they do today, and Windows control events should reach the console somehow. POSIX signal handling must keep working unchanged, so that one console loop serves both platforms.

Today TConsoleLoop keeps a WakeFd and a SignalFd as plain ints in its header, along with the OnSignal callback. RunOnce presumably polls those descriptors until the next timer deadline. That bakes POSIX into the class layout: Windows has no eventfd or signalfd, and its wait primitive is an event object handle, which cannot sit in an int field. So the problem is structural. The loop's state exposes one platform's handles.

I could scatter #ifdefs through the header and the .cpp. I'd rather hide the platform part behind a forward-declared TWaiter held in a unique_ptr. The header then names no platform types, and each platform gets its own source file (TConsoleLoop_posix.cpp and TConsoleLoop_win32.cpp) that defines TWaiter, Wake and WaitAndRunTasks. The shared code keeps timers, the task queue and QuitRequested. It calls Wake from Post and Quit, and calls WaitAndRunTasks with the time left until the nearest timer. RunTasks becomes a shared member, EXCLUDES(TasksLock), because each platform calls it after its wait. Because TWaiter is incomplete in the header, the loop's destructor has to be defined where TWaiter is complete, which is in the platform files. I need to check that the constructor and destructor move there. I also need `<memory>`.

WatchSignals keeps its int signature on both platforms. On Windows I expect it to be unused, since control events arrive via Post. Edge cases: a Wake before the wait begins must still make the next wait return at once, which eventfd and a manual or auto-reset event both give. A zero wait must not block. Tests should pin that Post from another thread wakes a long wait, that Quit ends Run, and that timers fire near their deadline on each platform.